The crypto dashboard keeps its own private copies of the Material palette colours (blue, orange, teal, amber, green, red, grey) inside its data namespace. Every widget on the page, and its tests, reach into that data namespace just to get a colour. That ties colour choices to a data module and risks the values drifting from the rest of the app's styling. The page should use the app's shared Material colour definitions instead. The featured offer cards should also point at the offer artwork by offer rather than at generic crypto image names.

Right now the CryptoData header declares seven inline constexpr QRgb values: kBlue, kOrange, kTeal, kAmber, kGreen, kRed and kGrey, under a comment saying these are the Material colours the page uses by name. The data source uses them for the coin card accents and in tradeTypeColor and trendColor. Several widgets also use them. The send/contacts widget's blue() helper does. FeaturedOfferCard uses kGrey for its grey, and the trade history row uses kBlue for the swap icon. The tests use them as expected values too.

The underlying problem is ownership. These are palette values, not dashboard data. Keeping them in CryptoData means any other screen that wants the same Material blue either duplicates the hex or depends on a crypto module. The style layer under ui/style is where colours belong. I'll take the named colours from a shared MaterialColors namespace in ui/style/material_colors.h and delete the local block from the header. I could keep kBlue and the rest as aliases of the shared values, but that would leave two names for one thing and invite new code to keep using the crypto-local ones. Removing them forces every caller onto the shared names.

The hex values need care. The removed constants are the standard Material 500 shades, for example 0xFF2196F3 for blue and 0xFFF44336 for red. I still need to check that MaterialColors::blue and the others hold exactly the same values. If they don't, the page will change colour quietly. The types matter too: the call sites wrap the values in QColor::fromRgba, and the test's Case struct stores the colour as a field. So the shared constants should be QRgb-compatible, or those expressions need adjusting.

The rest is mechanical. Each file that used CryptoData::k* now includes material_colors.h and switches names: the data .cpp, the contact/send widget, FeaturedOfferCard, the trade history row and the test file. Some of those files may have included crypto_data.h only for the colours. That is worth a look, but harmless to leave. The featured offers separately move their image keys from images/crypto1–3 to offers/offer-1–3. Those assets must exist under the new names, or the cards will paint without a picture.

The existing tests already pin the behaviour I care about, once they use the shared names. trendColor must return green for rising and red for falling. TradeTypePill must map "buy", "sell" and "transfer" to green, blue and orange. Both "hold" and the wrongly-cased "Buy" must fall back to grey. A check that the featured offers resolve to real images under the new keys would catch a missing asset.